The real-time log counts a data row as logged as soon as it is written to the buffer, even when the write or the flush to the file fails. A full disk or a lost volume can therefore leave the counter showing rows that never reached the file, and the failure passes silently. The counter should only show rows that are really on disk, and the caller should learn when a write fails and why. Opening should also fail when the header cannot be written. When samples have to be skipped while the link is up, the log should mark the gap with its own row, the way it already does for a lost connection.

Right now `writePoint` increments `rowsLogged` straight away. `writeLine` calls `file_.write` twice and ignores both results, and `flush()` returns void and ignores what `file_.flush()` returns. So rows sitting in the QFile buffer, or rows whose write failed, are counted as logged. Once the file is open, `open` writes the header and returns true whatever happens. The header comment promises that a killed program loses no counted row, and that promise does not hold today.

My plan is to count data rows as pending in a new `unflushedRows_` member and to record any short write in `writeFailed_`. I will build each line and its CRLF into one QByteArray so that one size comparison covers the whole row. `flush()` will return bool: success means `file_.flush()` succeeded and no write failed since the last flush. Only then are the pending rows added to `rowsLogged`. The pending count and the failure flag are reset either way, so a failed batch is never counted later. I chose this over checking each write and counting immediately, because buffered data is not on disk until the flush succeeds. `errorText()` will forward `file_.errorString()` so the caller can report the cause. `open` resets this state, and if the header flush fails it closes the file and returns false. `close` goes through `flush()` so that final rows are counted too. I still need to check the callers: they have to act on the bool from `flush()`, and they need a place to call `writeSamplesLost`.

For "Samples Lost!", I track `lastRowMs_` and stamp the new row at the later of the given time and the last row's time, so that row never goes back before the last row. Tests should check that a failed write or flush leaves `rowsLogged` unchanged. They should also check that the samples-lost row has four fields and is parsed apart from connection-lost rows, and that data rows continue consecutively after the gap.